Clicking a removable or CD drive on the map panel, or on the 3D map, can freeze the whole program. The disc check runs on the main thread, so a slow, spinning-up or empty drive holds up every pass of the main loop until the drive answers. Clicking a drive should never stall the program. A disc drive should open only once its disc has answered. A drive whose disc does not answer should leave the maps where they were. A changed disc should still be read again exactly once, whichever map saw it first.

Today a drive pick in zoltMapControl::MessagePump calls CheckMedium, which just calls zoltCheckMediaChange(drive), and then immediately points folderMap and corridorMap at the drive. zoltMapControl3D does the same with zoltCheckMediaChange before SetPath and Rerender. Both rely on one shared serial, zoltLastMediaSerial, which ForgetVolumeSerial zeroes. That check runs synchronously on the main thread, and that is the cause of the stall: a drive that takes its time answering blocks the click, and with it the whole loop.

I am moving the check into a shared service, TheMediaCheck, that runs probes off the main thread. Its results are delivered on the main thread in zoltMain::Tick, next to the sound notices, and a delivered change triggers a CMDMSG_REFRESH so every view rereads. I considered calling the check asynchronously while still switching the maps at once, but that would open a drive that may have no disc. Instead the pick asks Request(drive). If the answer is already known, or the drive is fixed, the map shows the drive right away through a new ShowDrive helper. Otherwise the map stores the drive's key in m_waitingDrive. Each Tick looks the key up again, because the element may have gone by then, and reads StateOf for the drive letter. On NotReady, or a vanished element, it drops the wait and leaves the maps alone. On Ready it shows the drive. Any other state keeps waiting. A second pick always clears the old wait first, so only the latest click counts. The 2D control needs a Tick override for this. The 3D control already ticks its maps, so its wait check goes in before them. ForgetVolumeSerial now calls TheMediaCheck().Forget().

The tests need control over timing, so the media check has to accept a runner and a probe that can be swapped. A fake clock drives time, which probably lets a drive that keeps the answer too long count as not ready. The fixture holds each probe until the test answers it, then runs one pass: Deliver, Tick, advance the clock.

The existing test should keep its meaning under click-and-answer. A changed disc is read once. The same disc is not read again. A fixed drive queues no probe and does not count as a disc seen. The folder map's root follows the clicked drive. New cases should pin down that an unanswered click leaves the maps unchanged, and that a drive that does not answer in time is not opened.